Tables with rowversion or timestamp columns don't behave like SQL Server. Rows need a fresh database-wide version on each write, and @@DBTS should report the last one. Explicit writes to such columns must fail with errors 273 and 272. Optimistic-concurrency code depends on this.

When ExecutionContext::useDatabase opens a database, it builds a SqliteConnection, adds missing indexes through the Catalogue, and runs addMissingDecimalRounding. This catches databases whose tables were created before decimal rounding was wired in. Rowversion support will live in the same style of per-column SQLite machinery, set up at CREATE TABLE, ADD COLUMN and ALTER COLUMN time. That means an existing database file with rowversion columns would otherwise open without that machinery. So I'm adding an addMissingRowVersion pass right after the decimal one, and I'm including the new RowVersion header. The pass probably needs to be idempotent, so reopening a database adds nothing twice.

Elsewhere, DdlExecutor calls addRowVersion and dropRowVersion next to the decimal and date helpers. QueryTranslator answers @@DBTS through lastRowVersion. The storage-failure mapping turns kv_timestamp_insert into error 273 and kv_timestamp_update into 272. Tests should pin down several things. Versions must be distinct per row and advance on update, so a stale @ts matches no rows. @@DBTS must equal the maximum version. Both write refusals must raise their errors. A column added to a table that already has rows must give those rows distinct versions.